When the program ends, the minutes still waiting in the Recorder are written only when the Recorder is destroyed. Shutdown needs a way to write what is left right away, with no hand-over delay, and stop the writing thread. A minute recorded after that must still get written.

Today the Recorder hands each minute from record() to a writing thread, and that call returns at once. Whatever is still waiting is written only in ~Recorder, as far as the file allows, and that destructor also ends the thread. The code that shuts the program down has to wait for the object's lifetime to end to get the last minutes out. It also has no way to ask for a final write that skips the usual hand-over delay. I add a public finish() that writes the remaining minutes immediately and ends the thread. I choose this over reusing the test hook that flushes all minutes and reports how many are still waiting, because finish() also stops the thread. The destructor's comment changes to say it ends the thread only if finish() has not done so already.

One edge case is record() being called after finish(). For that case a new thread starts again, so the minute is not lost. Another is the destructor running after finish(). It must not join a thread that has already ended, so the destructor needs a guard. Calling finish() twice should also do nothing harmful.

Tests should pin down four things. First, finish() writes every waiting minute, as far as the file lets it. Second, the destructor is harmless after finish(). Third, a minute recorded after finish() is still written, either on a later finish() or when the Recorder is destroyed. Fourth, the child's name is still filled in on those minutes.